The playlist is moving to browse-style rows, which need the same "▶ " mark before the playing title and the same eliding as skinned rows. Today that logic lives only inside the skinned row cell. The wanted outcome is one shared rule, so the playing mark always stays whole and both kinds of list show a long title the same way.

Today SkinRowCell::layoutSubviews works out the title by itself. It keeps a file-local playMark ("\u25B6 "). When the cell is emphasized, it takes the mark's horizontal advance off the label width, clamped at zero. It then elides m_title at the left into the space that is left and puts the mark in front. BrowseCell now needs the same thing for the playlist: a play mark on the playing row and a title that gives way by an elide mode. Copying the code would let the two drift apart. So I am moving the rule into a shared PlayingRowTitle::text, which takes the title, the playing flag, the font metrics, the width and the elide mode. SkinRowCell calls it with Qt::ElideLeft, and BrowseCell passes its own mode.

The edge cases have to carry over exactly. The mark never gets cut, the room never goes below zero, and a row that is not playing gets no mark and the full width. A test should pin these down: the mark is present only when playing, it stays whole when the width is smaller than the mark, and left eliding keeps the end of a long name.